On machines with AVX-512, the band kernels still run at the AVX2 level, processing two samples (four doubles) per step. The per-band kernels should gain an AVX-512 level that handles four samples per step: clean outputs, collect, quotients, series mid-points, fundamental gains, harmonics, shaped outputs and harmonic filtering. It must be chosen whenever the detected level is AVX-512. Its results must match the existing levels exactly, including sample counts that do not fill a whole vector and the three-band harmonic filter. The point is to use the wider hardware without changing output.

Right now `BandKernels::at` returns the AVX2 table for any level at or above `avx2`, so an AVX-512 machine gets the Quad kernels. `TX_BAND_KERNELS` builds each kernel from one source at two widths: Pair for the baseline and Quad for AVX2. `forEachSample` runs whole V steps and then single Pair steps. `cleanOutputRun` carries a `wide` mask for V and a `narrow` mask for Pair. `farMidPointsOf` and `seriesMidPoints` pick between V and Pair by checking whether `j + kSamples` still fits in `count`. All of this assumes exactly two widths. I want a third instantiation on Oct, eight doubles holding four stereo samples.

The tail is the main problem. With Oct, up to three samples can be left over. Dropping them to Pairs one at a time would work, but it wastes the Quad width that the target also has. So I let `forEachSample` take one Quad step before the Pair tail when V is wider than a Quad. I also put the width rule in a single helper, `samplesAt`, which returns the widest width that fits at sample j. `farMidPointsOf` and `seriesMidPoints` must dispatch at exactly the widths `quotientsOf` used, because `beyond` lists the first sample of each step. A separate rule in each place could mismatch widths at the tail. For the same reason, `kSamples` becomes one shared template instead of a local constant repeated in each function. The Quad step only happens once, which is enough since fewer than four samples remain after the Oct loop.

For masks, a wide/narrow pair of parameters no longer covers three widths. I bundle all three channel masks into a small struct with an `of<W>()` accessor. This lets `cleanOutputRun` use one `select` whatever width the step has. The Oct versions of the helpers follow the existing Quad pattern:
- `loadSpaced` joins two Quad loads.
- `anyLane` and `everyLane` fold the two halves together and reuse the Quad reduction.
- `leftRight` is the wider shuffle.
- `neighbours` gathers four pairs per half.
- `squareRoot` splits into halves.

The header needs Quad-to-Oct `join`, `lowerHalf` and `upperHalf` to go with this.

Harmonic filtering does not fit the template. With one or two bands I reuse `filterHarmonicsOf<0,1>` and `<1,0>`. With three, the AVX-512 path places the bands side by side in one Oct. Band k uses lanes 2k and 2k+1, and lanes 6–7 stay idle. Those idle lanes take zero input, zero fade and zero coefficients from a default `SvfPair`, so they remain at rest and their states are thrown away when I split the states back. `splitStates` for Oct reuses the Quad split for the first two bands and takes the third band from the lower half of the upper half. This path is the `default` branch of the switch. I should check whether `count` can ever exceed three; if it can, the extra bands would be silently ignored here.

The target attribute is `avx512f,avx512vl,avx512dq,avx512bw`. The dispatch becomes a switch on `simd::Level` where anything else falls back to baseline. I still need to confirm that no level other than `avx512` or `avx2` exists that would now wrongly drop to baseline. I also need to check that detection actually reports `avx512` only when every one of those features is present.

Tests should run each kernel at every level on identical inputs and require bit-identical outputs. Counts should cover 1 through 9 plus larger ones, so the Oct, Quad and Pair tails all occur. The quotients cases need tiny steps placed in the tail, so that `beyond` indices land on Quad and Pair steps. Clean outputs should be checked with only one channel shaped. Harmonic filtering should be checked with one, two and three bands, comparing both the filtered buffers and the stored filter states against per-band Pair processing across consecutive calls.